The test helper that produces reference PCM with the mpg123 command-line tool only accepts a fixture name and always resolves it inside the fixtures folder. Tests that build their own input files, such as truncated or otherwise altered MP3s in the temporary folder, cannot get a reference decode for them. The helper should also accept an arbitrary file path, and existing fixture-based callers should keep working unchanged.

Today mpg123Decode takes a fixture name and an option string. It builds a unique WAV path in the temp directory from the pid and an atomic counter, and runs `mpg123 -q <options> -w <wav> <fixture(name)>`. It then reads the bytes back, deletes the file, and copies the samples that follow the 44-byte header. The only part tied to fixtures is the call to fixture(name) inside the command string. Tests of the library's behaviour on files cut short need a reference decode of a file the test writes itself, so that coupling gets in the way.

I'll move the body into mpg123DecodeFile, which takes a path and puts it into the command as given, still inside single quotes. mpg123Decode stays as a thin wrapper that passes fixture(name), so no existing call site needs a change. That is better than adding a flag or duplicating the shell logic. Quoting stays as it is, so paths that contain a single quote would still break the command. Temp paths from the tests probably don't contain one. A test should check that a fixture decoded through both entry points yields identical samples, and that a generated file in the temp folder decodes too.